When a search ends, the run merges its results by calling the plug-in off the main thread. The query bar's "ｵﾌﾟｼｮﾝ" button stays enabled during that merge, so a user can start a second plug-in call that overlaps the first. The button should be disabled while the merge runs and enabled again once it finishes.

Today CMainFrame::SetEnablingRules gives rules only to commands: start, stop, browse, the options command and the bar check marks. The query bar's option button is a plain control with no command behind it, so nothing ever disables it. The end phase of a run merges results through the plug-in away from the main thread. If the button is pressed then, the window calls the same plug-in at the same moment. The run commands are getting a CanCallPlugin query for this, and the updater is getting a SetRule overload that takes a QWidget. That overload exists because the button has no QAction I could attach an ordinary rule to.

The rule I'll register is "no run commands, or they allow a plug-in call". With no run object present, nothing can be merging, so the button has to stay enabled in that case. The default CanCallPlugin returns true, so other run implementations behave as before. For tests, I want to pin down that the button is disabled while IsEnding is true and comes back afterwards. Separately, the status bar class is being renamed to StatusBar, so the construction in OnCreate has to follow that rename.